Opening an extract file whose first or second line is enormous (a FORM or KEY line padded with megabytes of spaces, or just a garbage file) makes the verification run read each of those lines whole into memory and upper-case copies of them. Memory then grows with the line, not with the chunk size. The header lines should be read in bounded memory however long they are. The outcome must not change: the same trimmed form title, the same key count and flags checks, and the same error messages, including a title quoted in a "form not found" message.

Today the VerificationRun constructor takes lines 1 and 2 through LineReader::Next, which asks for whole lines. When a line is longer than the buffer, Fill doubles capacity_ and copies. A multi-megabyte first line therefore sits entirely in memory. ReadFormSegment then upper-cases all of it and runs TrimControls over the copy, and ReadKeySegment does the same. NextPrefix already reads in bounded memory, but it keeps only kPrefixLength (16) bytes and reports the full length. That is not enough here, because both segments need to know where the line ends once trailing controls are trimmed.

The header checks depend on two things only: the first bytes of the line and the offset just past its last character above code 32. A FORM line starts with "F", so trimming only matters at its end. I'll have the reader compute that offset while it scans, using a small VisibleEnd helper over each piece. In prefix mode, every piece that is dropped updates visibleEnd to dropped plus the piece's own visible end, but only when that is nonzero. The final piece does the same in finish. The last nonzero value is the answer, and a line that is all blanks gives 0. The comparison is on unsigned char, so bytes such as 0xA0 count as visible. NextHead bundles the start, the full length and visibleEnd. Next and NextPrefix keep their behaviour and ignore the new value.

For the start to be useful, kPrefixLength has to cover a title up to kLongestQuote plus one byte, so an over-long title is still seen as over-long. It also has to cover "KEY ", a three-character count and up to 999 flags. I'll raise it to 1024 and add a static_assert in the segment code so the two can't drift apart. ReadFormSegment then upper-cases only the first five bytes for the "FORM " check. It clamps visibleEnd to the size of the start and cuts the title from there. It looks up and quotes at most kLongestQuote + 1 upper-cased bytes, so a huge title still produces a sensible message. ReadKeySegment should take its trimmed length from visibleEnd rather than from a trimmed copy.

While I'm in here, LineReader and ByteBuffer both hand-roll "allocate bigger, memcpy, swap". I'll route both through the raw-bytes helper, GrowRawBytes on RawBytes, and the constructor will allocate through it too. That helper's exact guarantees still need a look, but it probably preserves the existing bytes on growth. If it doesn't, Fill's use would be wrong.

The test should feed lines of varied shapes through chunk sizes of 3, 64 and 1 MiB, each line followed by CRLF and then "next". The shapes are a short line, trailing mixed controls, 5000 trailing spaces, a long run of x's, a visible character far past a long gap, all-blank, empty, and a single high byte. For each it should check the full length, visibleEnd, that start is a true prefix of at least min(size, kPrefixLength) bytes, and that the following line still reads as "next".